DecimalRound misbehaves when a caller passes the lowest int as the digit count. Negating that value to get the magnitude has undefined behaviour. Any int, however extreme, should be accepted: the rounding should fall back to returning the value unchanged as it does for other huge counts.

DecimalRound builds the power of ten p by multiplying by 10 once per digit. The loop counter starts at the magnitude of digits, computed as -digits when digits is negative. For the lowest int there is no positive counterpart in 32 bits, so that negation overflows, which is undefined behaviour. The loop already stops once p becomes infinite, and an infinite p makes the function return the value untouched, so huge magnitudes are otherwise handled. Only the negation itself is broken.

I am widening the counter to int64_t and negating after the cast. The loop bound stays the same: the isfinite check still ends it after about 4,932 multiplications of a long double, so the wider counter adds no cost. Clamping digits beforehand would also work, but it would mean picking an arbitrary cap. A test should call DecimalRound with the lowest int and with the largest int and expect the input value back in both cases. It should also check that ordinary positive and negative digit counts round as before.